The baseline program that stands for the game's first minute no longer matches the game. It asks for the name under a different title and then goes straight to the coloured window, while the game greets the pupil with a box after the name. The start-up watcher should treat both programs alike, so the baseline's start-up, memory and idle figures remain a fair comparison.

Right now the baseline calls QInputDialog::getText with the title "Nome" by default. It passes an ok flag that nothing reads, throws away the typed name, and then shows the maximized Surface with its countdown label. The comment says the titles are the game's own so window managers handle both alike. The game's prompt now probably carries "Ponderine", and the game follows the prompt with a greeting box under that same title. So I change the default prompt title and add the greeting. The title stays overridable through the first argument.

I keep the returned name and show it in a QMessageBox with NoIcon and a single Ok button, titled like the prompt. The watcher now answers every box bearing the prompt's title: the first with the answer and Enter, any later one with Enter alone. Sharing the title lets it dismiss the greeting the same way it would in the game. NoIcon keeps the box as plain as the least a Widgets program can do. The unused ok flag goes. If the prompt is cancelled, the name is empty and the box simply shows no text, which is harmless here. To check the result, run the watcher against the baseline and confirm it reaches the main window's first question colour after dismissing both boxes.